Loading the trophy list, like the other XML-reading places in the engine, asks the repository for a raw document, checks it by hand and must remember to hand it back. Every caller repeats this, and a missed release leaks. I want the trophy loader to get and free its description on its own, with the same error messages and return values as today.

At present `gTrophyList::read(std::string_view)` checks `tcREPOSITORY` for null, calls `getXmlDocument`, forwards `*document` to the overload that takes a `const pugi::xml_document&`, and then calls `releaseObject` itself. The localisation table, cursor, font, sound catalogue and view tools all repeat this pattern. I am moving all of them to `RepositoryDocument`, which holds the document for the life of the scope. Its `loaded()` replaces the null check. I still need to confirm that it treats a missing repository as "not loaded", because the old code handled that case inline.

The wrapper hands out a `pugi::xml_node` from `document()`. So the inner `read` should take a node, not an `xml_document`, which matches `LocalisationTable::load`. A plain node has no `document_element()`, so I will add a small local `rootElement` helper that finds the first element child. If someone passes an element rather than the document node, that helper goes one level deeper, so callers should pass the document node.

Tests should cover three cases. A valid file must still parse. A missing resource must report "cannot read" and return -1. A document with no `trophies` element must report that error and return -1.